Posting a document writes thousands of INSERT statements. Appending the "(columns) VALUES (values)" part of each one is slow, and callers that only want to read the column/value pairs still have to pass a mutable list, sometimes by copy. Appending that clause should be cheaper, and it should be possible without touching or copying the caller's pairs.

Today ArmaValuesInsert appends ValuesInsert(Nombres(campos), Valores(campos)). That probably builds two intermediate string lists, joins each one, and then concatenates the result onto the statement, so each insert makes several temporary allocations. It also takes the list by non-const reference because it can clear it when `borra` is set. SentenciaMovimientoStock therefore takes its pairs by value just to call it with borra true. I want a const-reference variant that appends in a single pass. First I sum 12 fixed characters, one separator slot per pair in each half, and every name and value length. Then I resize the statement once and copy straight into its buffer through data(). At the end I resize down to where the write pointer stopped, since there is one comma fewer than pairs in each half. For zero pairs the 12 fixed characters are exactly "() VALUES ()".

ArmaValuesInsert delegates to the new function and keeps its `borra` behaviour. The header declares the new function, and SentenciaMovimientoStock switches to it with a const reference. A test should check the output for zero, one and several pairs, including pairs with empty names or values. It should also append to a statement that already has text, and confirm the caller's pairs come back unchanged.